The border settings dialog has ten slider bars (inner, outer and middle colours, styles and widths), and none of their captions has an Alt-key accelerator. Keyboard users must tab through every control to reach the bar they want. Each bar's caption should carry its own Alt letter, unique within the dialog and not clashing with existing accelerators such as "&Defaults", so any bar can be reached with one keystroke.

Right now each entry in kBorderBars has a plain caption such as "Inner Color 1" or "Middle Width", so whatever label is built from it has no mnemonic. The simplest fix is to put the ampersand right in the caption string, the usual convention for label mnemonics, and to note on the caption field that it includes its Alt letter. A separate accelerator field would mean label-building code has to splice the marker in, for no real gain. The real work is picking letters. The captions share words, so first letters collide: eight start with "Inner" or "Outer", and "Color", "Style" and "Width" repeat. I take I, 2, S and W for the inner bars; U, R, Y and T for the outer ones; and M and L for middle. That leaves D for "&Defaults", and it avoids O and C, which other buttons in the dialog probably use, though I still need to check which letters they take.

The caption now holds a literal '&'. So I need to check every other place caption is read, such as settings keys, tooltips or log text. Those would either have to strip the marker or would change. A test should pin down that every caption has exactly one '&' followed by a character. It should also check that the ten letters are distinct case-insensitively and differ from the letter in "&Defaults".